The folder walk that gathers files into a bundle also serves as the deletion routine for folder trees. The gathering code therefore has to know about deleting files, removing folders and deleting links to folders. That makes the gathering path harder to follow. It also means a wrong walk mode could turn a gathering pass into a destructive one. I want this walk to do only what gathering needs: count the files of a tree and add them to the bundle. Deleting a folder tree should still work, but it should not live in or depend on the gathering walk.

Right now `handleFile` switches over four walk modes. `Count` bumps `fileTotal`, `Add` prepares and adds the entry, `DeleteFiles` calls `platform::deleteFile` and `RemoveFolders` does nothing. `handleFilePassEntry` carries the deletion modes too. For an enterable folder it calls `platform::removeFolder` under `RemoveFolders`, and that error text misspells "removing". For a symlink to a folder it deletes the link under `DeleteFiles`. The special-file check is guarded so it only applies when the mode is neither deletion mode. Every branch in the entry handler is shaped around deletion, even though gathering only ever counts or adds.

I'm narrowing the walk to `Count` and `Add`. I'll drop the two deletion cases from the switch in `handleFile`. In `handleFilePassEntry`, enterable folders and symlinks to folders can collapse into one early return: subfolders were already handled by the folder pass, and links to folders are never followed. With the mode guard gone, the special-file test applies unconditionally. That is the same behaviour as before for the two remaining modes. The notice is still shown only under `Add`, and `Count` still just skips. I'll also update the header comment and the entry comment, which still describe removal and link deletion.

Something else has to change too. The `WalkMode` enum probably still lists `DeleteFiles` and `RemoveFolders`. Any caller that deletes a folder tree through this walk will need its own walk that keeps the old order: delete files and folder links first, then remove emptied folders bottom-up. I still need to look at where those callers are. Tests should pin down that counting and adding skip links to folders and leave special files out, with the notice only when adding. A deletion test should confirm that a tree containing a link to a folder removes the link without touching the link's target.